When a GDS input file cannot be opened, the tool prints only "Error: GDS file "…" FAILED to be opened." A missing file, a directory and an unreadable file all look the same. Users need the system's reason on the line after, so they can tell what went wrong.

Today openStreamFile prints the same quoted failure line whatever the cause, so errno is discarded. FileSource::adopt makes it worse. When fstat succeeds but the descriptor is a directory, it takes the same branch as a failed fstat, and it then calls ::close. At that point errno is not EISDIR and may be clobbered by close. I want to keep the existing message and add an indented line with the strerror text. To make that reliable, adopt has to compute the reason before closing: EISDIR if S_ISDIR, otherwise the errno from fstat. It should restore errno after ::close. In openStreamFile I capture errno at once, before sayQuoted, because the output path could change it.

Other paths through openFile probably set errno through open itself, but that is worth a look. Tests that match exact output need updating: importer, interpreter, diagram, structure report, write failure, command-line selection and quiet mode. They should expect "  No such file or directory." for missing files and "  Is a directory." for a folder.